The GUI dialog and the command line each build their own description of the disk they open: device path, sector count, sector size and reader settings. The two can drift apart. Both front ends should describe an opened disk the same way, so the dialog and CLI read disks identically.

Today the CLI has a local OpenDisk that builds a DeviceSectorSource straight from a DiskProperties plus ReaderContextFor(run). The dialog has only SelectedDevicePath and separately keeps run_.shownDisk with totalSectors and logicalSectorBytes. Each front end assembles path, size, sector bytes and reader context by hand. That is where the front ends can disagree, for example one using bytesPerSector and the other the logical sector size. Sharing the input bundle from disk/disk_inputs.h settles it. The CLI then goes through DiskInputsOf(disk, ReaderContextFor(run)), and the dialog gets a ShownDiskInputs(devicePath) helper that fills the same struct from run_.shownDisk.

I take the device path as a parameter rather than calling SelectedDevicePath inside. SelectedDevicePath can return an empty string, and callers may already hold a path, so converting it here would hide that case. The dialog sites that open devices still need a look and should move to this helper. A test should check that totalSectors, logicalSectorBytes and the reader context come through unchanged into the opened source.